Rewriting a small fixed header at the start of an open file (the credit balance and the counter block) currently needs a seek to offset 0 and then a write. That moves the descriptor's position, and it fails if the seek misbehaves. Provide a retrying write at a given offset that leaves the file position alone, and use it for these in-place rewrites.

Today WriteFileWithRetry loops over ::write from the current file position, wrapping each call in WithRetry under the "WriteFileWithRetry" name. A short write makes it advance and continue. A zero return stops the loop, and a negative one gives -1. WriteBalance and WriteCounters each call lseek(fd, 0, SEEK_SET) first, then write. That seek moves the shared position, which anything else reading through the descriptor depends on. I want the same retry loop but with ::pwrite, so I'll move the loop into a helper in an anonymous namespace that takes an offset. A negative offset means "use the position", which keeps WriteFileWithRetry unchanged. A non-negative offset uses pwrite at offset + done, so partial writes continue at the right place. The public WriteFileAtWithRetry rejects a negative offset with EINVAL rather than silently falling back to the position. It keeps the same trace name, so the retry log text stays the same for both.

The test should run the existing fault-injection cases a second time at an offset. It writes "0123456789", seeks to 3 and reads 4 bytes, then writes "hello" at 2. The file should read "01hello789", and the position should still be 7 afterwards.